The date picker, the picture picker and the file manager still use the old light parchment look. That means cream backgrounds, brown borders and tan buttons. The rest of the screens have moved to the dark navy theme with yellow focus accents, so these three dialogs look out of place and their colours do not match.

Make all three dark and readable. The text in their lists and in the date grid should have enough contrast against the background. The file manager's name box should be labelled. When loading, the dialog should say which folder it is showing.

FGetDate sets its own style sheet with cream list backgrounds (#fffdf4), brown borders (#6b4a1c) and tan buttons (#f4e7c2). MonthGrid::paintEvent hard-codes the same palette. It fills the grid with 0xFFFDF4, gives Sunday a dark red pen against black for the other days, uses a pale yellow highlight with a brown outline for the working day, and draws a brown frame. FPickGraphic and FFileMgt each carry nearly the same copied sheet. The screen kit already has ScreenStyleSheet with the dark list, focus and indicator rules. The pickers simply never adopted it. They diverged because each dialog kept a private copy of the colours.

Rather than recolouring three private sheets, I'll add a PickerStyleSheet to the screen kit. It is ScreenStyleSheet plus a light QLabel colour and the yellow lblCaption strip, and each picker uses it. The other choice would be to edit every copy in place, which brings back the same drift. Dialog-specific rules get appended to the shared sheet instead. The file manager and picture picker keep their 70px button minimum, and the picture preview gets a dark translucent background. The combo box should get the same yellow focus border that lists have, because the file-type choice is a combo box.

MonthGrid paints directly, so a sheet cannot reach it and its colours must change by hand. The background becomes 0x0C121E, matching the list background. The header strip becomes 0x1D3550. Weekday text goes near-white and Sunday goes a light coral so it still reads on dark. The working day becomes a 0x2D5F8A fill, which is the list selection colour, with a 0xFFE42B outline. The frame becomes 0x33506A. FGetDate's own sheet goes away entirely.

For the file manager, the name box gets an lblFileName label with a fixed caption width, and the label is set as the QLineEdit's buddy. When loading, the line edit is hidden. Today the list then moves up into its place. I'd rather keep the list at kListTop and widen the label to full width. The label then reads "Looking in" plus the native-separator folder, elided in the middle to fit, with the full path as its tooltip. Saving restores the narrow "File name" caption and clears the tooltip.

A test should grab each list's viewport below its last row and check the background is dark, with the palette text colour at a contrast of at least 4.5. It should also sample a pixel inside the date grid's frame and check it is dark. It should confirm the caption text and buddy when saving, and the "Looking in" text and folder tooltip when loading.